Record worker threads define their own private host that drops messages, answers no to every question and ignores errors. That no-op behaviour probably already exists, or is needed, elsewhere. Workers should use one shared silent host so the behaviour is defined once and stays consistent.

RecordWorkers::Work creates a WorkerHost, a class in an anonymous namespace in this file. It overrides ShowMessage and ReportError to do nothing and makes AskYesNo return false. The comment explains why: workers neither yield nor show anything, because the host belongs to the thread that runs the run. Any other place that wants a mute host has to write the same class again. So I am replacing the local class with a SilentHost declared where other code can reach it, probably next to Host. I am not parameterising WorkerHost or making it more general here.

The comment moves to the spot where Work creates the host, because the reason it is silent is about workers, not the class itself. SilentHost has to keep exactly the old answers. AskYesNo must still return false, since a worker must never proceed on an implied yes. I still need to check that SilentHost also overrides any other pure virtual on Host. A small test should construct SilentHost and assert that AskYesNo returns false and that the other calls are harmless no-ops.